The CLI integration tests each carry their own small helpers for the same jobs: running the tool from the loopback address, writing and reading temporary files, and building command-table files. Every file names these helpers differently (Cli, RunCli, a Result alias, WriteText, WriteAll, ReadAll), and some copies differ in small ways, such as whether a failed write stops the test. A reader has to recheck each local wrapper to know what it does. The tests should all call the shared support code directly and consistently, so a fix or an improvement to any of these jobs lives in one place.

In this search test file, the anonymous namespace defines a one-line Cli function that only forwards its QStringList to testing::RunCliFromLoopback and returns the CliResult. It adds nothing: no default arguments, no logging, no changed timeout. The same wrapper appears under the name RunCli in the other CLI test files, where it sits next to a Result alias for CliResult and file helpers that differ in what they check. Because the names drift from file to file, a reader cannot be sure the wrappers are identical without opening each one. That is the problem I want to remove.

My plan for this file is to bring RunCliFromLoopback into scope with a using-declaration, placed next to the existing using lines for CliResult and SimProcess. Then I delete Cli and call RunCliFromLoopback directly in every test: the three DuplicateModules cases, the loop in SearchArguments.UnknownFormatOrArgumentIsBadInput, and ModuleInOtherSubnet.FlaggedWithAdvice. I could instead keep a short local alias to save typing. But a local alias is exactly what has led to Cli in one file and RunCli in another, so every file will use the shared name. CliResult is already named directly here, so this file has no Result alias to remove.

The change is purely mechanical. Each argument list stays as it is, including both forms of the option, "--format", "csv" and "--format=json", so the tests still cover both ways the flag can be spelled. The expected outputs, exit codes and stderr checks stay the same. One thing to confirm is that nothing else in the file refers to Cli. The other files get the same treatment, and their duplicated file writing and command-table building move to shared support headers. When moving those, I need to keep each test's behaviour exactly: a write that now returns bool must be wrapped in ASSERT_TRUE wherever the old helper asserted, and each generated table must keep its row layout, such as unnamed versus named rows and which rows are read-write. That second point belongs to the other files, not this one.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the three-column text output with duplicate-ip and duplicate-mac flags, the CSV header and finding address, the JSON array with fixed keys, exit code 2 with empty stdout for bad arguments, and the other-subnet advice on stderr. If they still build and pass, calling the shared function directly was a faithful replacement for the wrapper.